Repainting many copies of a large figure is slow, because all the copies are drawn one after another on a single thread. We want a repaint's copies split across several threads, each drawing into its own part of the picture, while the image stays exactly as it is now. Copies must stack the same way: each copy's dots sit over its own lines and under the next copy's. The deadline that stops a repaint from hanging the window must still work, and the reported count of copies drawn must stay right when the work is spread across workers.

Today drawCopies takes a deadline and checks the steady clock itself. After the first copy it stops starting copies once now() is past the deadline, and it sets result.drawn = k as each copy begins. Drawing is one call per primitive: worldSegment for each transformed segment end pair, worldDot for each point, and drawCircle. Colour switches come through beginCopyLines() and beginCopyDots(), and beginCopyLines is called at the start and again after each copy's dots. All of this assumes one target, one thread, and one counter.

To split the copies I need three things. First, a way to say which copies a worker owns. Second, a stopping rule that all workers share. Third, a target interface that tells it which copy is drawing. I'm adding CopyShare, which hands out blocks of `block` consecutive copies to the workers in round-robin order. mine() returns true for every copy when workers == 1, so the default argument leaves single-threaded callers as they are. The deadline moves into a CopyGate that is passed by reference. drawCopies asks gate.mayBegin(k, known) before starting each copy and takes result.drawn from gate.begun() at the end. I'm not keeping a per-call counter, because with several workers no single call knows the whole count. The gate type and its thread safety are in another file, so I still need to check how it counts and how it treats the first copy. The old loop always drew copy 1 even after the deadline, and the gate probably needs to keep that. The `known` argument is 0 here. Its exact meaning is the gate's business and needs a look there.

I considered handing out copies one by one from a shared atomic counter. I'm dealing fixed blocks instead, and every worker still calls steps.next() for every k. The reason is that CopySteps is probably cumulative, so each worker has to walk all the steps to land on the right matrix for its own copies. Skipping with `continue` before the gate check also means a worker never asks permission for a copy it won't draw.

The target calls change shape. beginCopyLines(k) and beginCopyDots(k) now take the copy index. That lets the raster target's stamp mode write 2k for lines and 2k+1 for dots, so a merge can keep the largest value and recover which copy drew each pixel last. Per-point calls become batch calls, drawSegments(segments, m) and drawDots(points, m), so the target does the transform itself and the per-segment lambda overhead goes away. beginCopyLines is now called per copy after the view test, instead of once at the top and again after the dots. The Canvas has to inherit from RasterTarget and lose its own primitives. Its repaint also has to call begin(copyLines) and then the banded drawing, and the old chrono include goes away from this header.

Tests should check these points. A single CopyShare draws exactly what the old loop drew. With N workers, every copy is drawn by exactly one worker. Stamped bands merged together match a single-thread stamped render pixel for pixel. A gate whose deadline has already passed still gives drawn equal to 1, and an unlimited gate gives drawn equal to wanted.